The Win32 tests that start the whole program on a prepared interfaces settings file each set that up by hand. The activity test and the GUI handle-balance test each find the data folder, write a UTF-16 settings file, clear the options file, start process-wide state, hold COM and own the window and program. They also tear all of this down differently, so one leaves the data folder behind and the other removes it. I want one shared way to start a program on a given interfaces file, so these tests stay short and behave the same.

Today ActivityTest carries its own copies of DataFolder, built from SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA plus "\Pulsivo", and of WriteUtf16File, which writes an FF FE byte-order mark and then the text. Its SetUp creates the folder, points intfsFile at PvoIntfs.ini, deletes PvoOpts.ini, writes the file, calls SetUpProcessWide and creates the owner window. Its TearDown shuts the program down, resets program and window, calls TearDownProcessWide and deletes the intfs file when the name is set. It also holds a ComScope member, because the icon sets' pictures are decoded through COM. GuiBalance does almost the same. It differs in a few places: it puts the mark into the string as \xFEFF, it remembers whether it created the folder, and in teardown it deletes PvoOpts.ini and removes the folder, because other tests expect none.

The cause is plain copy and drift. Two fixtures that mean the same thing have grown apart in their cleanup. So I am moving the shared part into a base fixture, test::ProgramWithIntfsFileTest, in its own header. It gives a SetUpWithIntfsFile(text) call, a TearDown, and the window, program and COM members. ActivityTest then only builds its section text from the found interface's key and hands it over. I could instead give this file a local helper, but that fixes nothing in GuiBalance, and a base fixture is the same pattern the settings tests already follow with ProgramWindowTest.

The helper asserts inside, for example when the file cannot be created. In a void helper a failed ASSERT only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The text no longer carries a mark. GuiBalance drops its \xFEFF, so the helper probably writes the FF FE mark itself, as WriteUtf16File did. Both callers have to agree on that.

There are edge cases in teardown. ActivityTest calls WSAStartup and then may GTEST_SKIP before any file is written, and gtest still runs TearDown. So the base TearDown has to be a no-op when nothing was set up, with no delete of an empty path and no shutdown of a null program. ActivityTest's own TearDown calls the base first and then WSACleanup, so Winsock stays up until the program has shut down. The base fixture should probably take over GuiBalance's stricter cleanup: delete the options file and remove the folder only if the fixture created it. That way ActivityTest stops leaving the folder behind for later tests. The order of members also matters. The COM scope must be declared before window and program so that it is torn down after them, as it is now.

Other things change with this. The shlobj.h and app/process_setup.h includes go, since nothing here uses them any more, and the header for the new fixture comes in. GuiBalance moves to the same base and keeps its Service overrides around the base calls. Nearby test cleanup goes along with it: a shared adapter-row helper for the settings tests, and the removal of the screenshot-only tests that were not checks.

For testing, the existing cases are the check. WatchedInterfaceShowsTrafficThenIdles must still run on the pvtest0 veth pair and still skip cleanly without it. GuiBalance's handle counts must stay flat, and its teardown must still leave no data folder behind after it. Running the whole suite in one process shows whether a leftover folder or options file still upsets a later test.